The case helpers `ascii_lower` and `ascii_upper` have no tests. They are meant to fold only the ASCII letters A–Z and a–z. Every other byte must come back unchanged: digits, punctuation next to the letter ranges, NUL, DEL, and every byte above 0x7F, such as Latin-1 or UTF-8 bytes. Nothing currently catches a regression to locale-dependent folding, or an off-by-one at the range edges. Header and address matching depends on this behaviour, so it needs to be pinned down.

The string helper tests cover formatting, such as the check that strprintf does not cut long text. The two ASCII case helpers get nothing. The risks are easy to name. A version built on the C library's tolower or toupper can fold high bytes under some locales. With a signed char, it can also receive negative values. A hand-written range check can slip by one at 'A', 'Z', 'a' or 'z'. I want each byte's expectation written next to the byte itself.

I'll use a parameterized table. Each row holds the input byte and its expected lower and upper results, and both helpers are checked in the same test. The rows are named through the existing CaseName generator, so a failure names the byte, for example AfterCapitalZ or Latin1SmallAGrave, rather than an index. The other test files in the project already follow this pattern. I'm pulling in `table_case::operator<<`, which I expect is what lets gtest print a row on failure.

The table has to probe the edges. It includes '@' just before 'A' and '[' just after 'Z', plus '`' and '{' around the lowercase range. It includes the first, middle and last letter of each case, and NUL, a digit and DEL. For the high range it includes 0xC0, 0xE0 and 0xFF. In Latin-1, 0xC0 and 0xE0 are a case pair, so they are exactly what a locale-aware fold would wrongly map. 0xFF is one of the bytes that turn negative under signed char. Every non-letter expects itself in both directions.